The one-line text of a plist value, which messages and `korvo-pde show` print, has no test of its own. Its exact form could change without anyone noticing, and users would then see different output. I want a test that pins that text for every kind of value.

The one-line description of a plist value is what users read in messages and in `korvo-pde show` output. Yet nothing in the plist tests checks its form directly. At best it is covered indirectly by whatever prints it. Meanwhile the test suite is being trimmed of cases that repeat coverage found elsewhere, so a focused check on this formatter fits better than relying on callers. I'll add one test next to the XML plist tests, include the description header, and call `PlistDescription` on a single dictionary that holds every kind of value. That is cheaper than one test per kind and still shows how the pieces join.

The expected string should pin down several things:
- Dictionary entries come out in key order, so "a" precedes "b" even though "b" is built first. I believe `PlistDict` is ordered, but that needs a look.
- Strings are quoted, with an embedded quote and a newline escaped.
- Arrays are wrapped in parentheses and separated by ", ".
- Integers, reals and booleans appear bare.
- Data prints as lowercase hex in angle brackets.
- A date at zero prints as 1970-01-01T00:00:00Z.
- Entries use " = " inside the entry and "; " between entries, within braces.